The `check` command runs the rule script over only one level at a time, given as archive and level ID. Checking a whole archive means running it once per level and stitching the output together by hand. Wanted: `check --all` runs the rules over every level in the archive's table and prints each report prefixed with its level ID. Exit status 1 should keep meaning "something was found", so an unreadable or damaged archive must count as a failure. Giving both an ID and `--all`, or neither, should be refused. Single-level output stays as it is.

Today `CheckLevel` reads a level ID from the command line and opens that one level with the bool-returning `OpenLevelForCommand`. It runs `ListRuleReports` on it and prints each report line as it is. It returns `kExitReports` (1) if any line came out, `kExitDone` if none, and `kExitFailed` when the level does not open or the script fails. To cover a whole archive I need a way to get every level of the table, and `ListLevels` already does exactly that walk. It loads the archive image, reads the level table, reports no index or an unreadable archive, and reads each entry, marking it damaged when the frame does not hold it. I'll lift that walk into a shared `ReadEveryLevel` that fills a vector of entry, read status and level. Both `list` and `check` can then use it, instead of `check` reopening the archive once per ID with `OpenLevelForCommand`, which would reload the image and still need the table to find the IDs.

`OpenLevelForCommand` moves next to the other archive helpers and returns the exit status instead of a bool. That lets `overview`, `dump` and `render` pass on the real status, and `render` can drop its hand-written open-and-report code. `check` is the exception. Its status 1 already means "reports found", and an archive outcome status could probably collide with that. So in `check`, anything other than `kExitDone` from opening or reading collapses to `kExitFailed`. A comment should say why.

Plenty of edge cases need handling. An ID together with `--all`, or neither, is refused through `line.refuse`, using `operandCount() == 2` as the test for an ID being given. A damaged table, or any entry read as damaged, is reported once as `ArchiveOutcome::Damaged` and fails the whole run before any rules run. Rules on a partial archive would give a misleading "nothing found". An entry with a bad checksum only gets the usual warning for its ID and is still checked. That matches how a single-level open treats a bad checksum. A script failure on any level stops the run with `kExitFailed`. An archive whose table has no entries produces no output and exits done.

Output under `--all` is the entry ID, a colon and a space, then the report. Without `--all`, lines stay unprefixed. The exit status is `kExitReports` if any level produced a line. I still need to check that `CommandLine` knows `all` as a flag for `check`, and that its help text mentions it. Since `command_setup` no longer defines `OpenLevelForCommand`, every caller now needs the archive commands header.

Tests should cover these points:
- Prefixed lines and exit 1 for a multi-level archive that has reports.
- Exit 0 with no reports.
- Refusal for both an ID and `--all`, and for neither.
- Failure when an entry is damaged or the archive has no table.
- A warning for a bad checksum while its level is still checked.
- Unchanged single-level output.
- `list` keeps its output and statuses after the refactor.